The XPM reader keeps a special fast path for pictures drawn with one character per pixel, justified by a comment about keeping window start-up quick. The Qt front end no longer reads XPM text at start-up; it now loads its pictures as ready-made pixel data, so that justification no longer holds. I want the reader back to a single, plain way of looking up pixel colours. Parsing results and error messages must stay exactly the same for every picture, whatever its number of characters per pixel.

Today `parse` builds a `Palette` from the colour lines. When the picture uses one character per pixel, `Palette` stores colours in a 256-entry array of optional pixels, indexed by that character as an unsigned char. Otherwise it uses a `std::map` keyed by `std::string_view`. `find` returns a pointer, or nullptr for an undefined key. The class comment says the array exists so that a window can read its pictures fast enough at start-up. The Qt `picture` function now reads raw 32-bit width and height headers followed by premultiplied RGBA pixels from a resource, and no longer calls `xpm::parse`. The reader is probably left only for building the Windows resources, where start-up speed does not matter.

So I drop `Palette` and use a `std::map<std::string_view, Pixel>` directly in `parse`. I look up with `find` and compare against `end()`. A smaller dispatch inside the class would still keep two storage paths for no benefit. One path means one set of behaviour to trust. The `<array>` include goes with it. I leave `<map>` and the rest of the includes alone, since `<optional>` may still be needed for `Pixel`.

I have to check that behaviour does not change. Duplicate colour keys were last-wins in both old paths, and `operator[]` keeps that. Characters with the high bit set were indexed as unsigned char before. As `string_view` keys they compare by their bytes and still match exactly. The map keys point into `text`, which outlives the map inside `parse`. The short-line check before defining, the row-length check and the "uses the undefined pixel" message all stay as they are. Any other caller of the parser still needs a look to confirm it does not rely on the speed.

Tests should cover one-character and multi-character palettes producing the same pixels as before. They should also cover a pixel character above 127, a repeated key where the last definition wins, and the exact error text for an undefined pixel in a given row.